Drawing a phenomenon from an oscillogram reads its samples straight from disk during the fill, one sample at a time. If the file is cut, replaced or deleted after it was opened and listed, the fill stops with a read error, and what the user sees no longer matches the file that was accepted. Plotting should use the data exactly as it was when the file was opened, whatever happens to the file later. A file that lacks part of its layout should be refused when it is opened, not halfway through a plot. The same applies to result files whose header announces more rows than the file holds.

Right now FillFromOscillogram calls RewindOscData and then NextOscSample for each of the N points. It takes the current value from OscCurValues, either one channel or the sum of a section's channels, and hands each point to the sink. Every point depends on a live read. A file that shrinks or disappears after OpenOscFile throws IoError during that loop, which the old test ShortReadsAreErrorsAndAddNoPoints relied on. For sections the code first walks the descriptors. It counts those with a nonzero stored word and keeps positions only while pos <= c, because a descriptor past the C stored channels has no samples. FillFromResults has a similar guard. After ReadRzsHeader it works out from FileSize and RowsOffset how many whole rows fit, and throws kReadBeyondEof before adding any point.

The root cause is that validating a file and reading its data happen at different times. So I am moving the data into the open. OpenOscFile builds a snapshot from a self-closing RtlFile. It requires the file to be at least the full layout size, FileSize(h.N, h.C), and it requires exactly C descriptors with a nonzero stored word. The reader then exposes each stored channel's samples as a span through ChannelSamples(k), with k counted from 1. After that the fill only needs memory. For a plain channel I loop i from 0 to n-1 over ChannelSamples(index). For a section I collect one span per included stored descriptor, numbering stored descriptors in order, and sum across them for each i. Because the open now guarantees exactly C stored descriptors, the pos <= c guard has no purpose and goes away. The comment should say that the open checked this.

I could keep the sample loop and catch read errors, but that still leaves a plot that stops partway, or an error for a file that was accepted. Reading everything at open costs memory in proportion to N times C. In exchange, every check moves to a single place, and the file handle no longer has to outlive the open. Close now only clears the open flag. ZeroIfNotNumber now works on a local copy instead of through a reference into OscCurValues, so the stored samples stay untouched. X values are still i times step, with i now starting at zero. For the results file, the row-count check moves into ReadRzsHeader. It refuses through Refuse with kReadBeyondEof before anything is committed, so FillFromResults just calls it. RowsOffset and the saved rowsOffset_ are no longer needed.

Edge cases to cover. A section with no included channels should produce n points with value zero. An index of 0, or one above C plus kSectionCount, must still go through NoSuchPhenomenon. Calling a fill on a reader that never opened must raise FileFormatError. After a fill, the CloseOnExit guard closes the reader, so RewindOscData and ChannelSamples should throw IoError.

Tests should cover several things. A file cut or deleted after the open still fills all 600 points, with the last sample value correct. A section with nothing included gives 600 points. Records that the dialog changed, such as a quantity code, come back from the file on the next fill. Open should refuse a file one byte short of the layout, with the required and actual sizes in the message. It should also refuse a header with one point more than the file holds, and a file whose count of stored descriptors is 3 or 1 when C is 2.